Several command test files each build the same setup by hand: a scratch folder, a session whose pipe database is a tiny English-units project, and a scripted user. The copies drift and pad every file with boilerplate. Tests that need an English session should share one common setup, so that any change to it is made in a single place.

In this schedule test, ScheduleCommand derives from ::testing::Test and holds its own ScratchFolder, Session and ScriptedUi. Its SetUp asserts that setPipeDatabase accepts a database built from SQL, one PROJECT table whose UNITS is 'ENGLISH', and then fills the small network's tables. The profile command tests repeat that same English-session block word for word. I am moving it into a shared fixture, EnglishSessionTest, in support/command_fixture.h. The profile tests can use it directly as an alias. ScheduleCommand needs more setup, so it should derive from the fixture and keep its extra steps. This file then no longer needs scripted_ui.h, sql_fixture.h or the ScratchFolder using-declaration.

The base SetUp makes its check with ASSERT_EQ, and that only returns from the base function. So ScheduleCommand::SetUp has to call EnglishSessionTest::SetUp first and then return early if HasFatalFailure(). Otherwise fillSmallNetwork would run against a session with no database. The members still need to be named scratch, session and ui, because the test bodies use them, and that is worth confirming in the new header. Other command tests probably share the boilerplate and still need a look. The existing golden comparisons should pass unchanged, which shows the fixture builds the same session.